The Session class exposes the core's internal objects, such as the body, simulation, estimate and colour, through public accessors. Front ends can therefore reach into and depend on core types. The core should be hidden behind the session, so that a front end works only through the session itself. The Qt and Win32 panes, the screen reader text and the tests should keep behaving as before.

Today Session holds ShotGenerator, Body, Simulation, PiEstimate and ShotColour as members. It publishes them through body(), simulation(), pi() and colour(), and its header includes every one of those headers. The shot picture helpers take a Body, and both panes call them with m_session.body(). So each front end sees the core directly. I'm moving the members into a separate state struct that the session owns through a unique_ptr. The session header only forward-declares that struct, with state() meant for the layer's own classes. Because the struct's definition lives elsewhere, Session needs an out-of-line destructor, and copying is deleted as well. running() also moves out of line. SettingsForm gets changeable() instead of touching private members.

The figure, keptSide and plot helpers now take the Session and read the body through state(). I'm adding a shots() helper so a front end can get the count without seeing Simulation. Both panes change to pass m_session. So do shotDescription and the tests, including renaming shown/settingsClosed to everything(). Tests should confirm that figure and keptSide values are unchanged and that plot is empty when no run is active.